The tests that drive the main window against a generated sample day each build the same scaffolding by hand. They create a temporary directory, remember the working directory, fill in sample-day options (image count, 629 by 400), generate the images, and put the old working directory back at the end. That restore is the last statement of the test, so an early-exiting assertion such as ASSERT_TRUE skips it and leaves later tests running in the wrong directory. I want one shared way to set up a small sample day that always cleans up after itself, and these tests should use it.

Today VShowsTheStoredValuesNotTheTypedOnes makes a QTemporaryDir and saves QDir::currentPath(). It fills a SampleDayOptions with three 629 by 400 images, calls MakeSampleDay, and passes dir.filePath("veltview") to TForm1 as the program path. Its last line is QDir::setCurrent(previous). Something during the run probably changes the working directory, which is why the restore is there. But ASSERT_TRUE(QTest::qWaitForWindowActive(&form)) returns from the test on failure, so the restore is skipped exactly when things have already gone wrong. The graph test in the main window repeats the same boilerplate with five images, so the duplication is real.

I'll move the setup into a small shared test helper, included as "small_day.h". It takes the image count, holds the temporary directory, and exposes the generated names and the program path. Its destructor should restore the working directory, so every exit path cleans up. The graph test also needs a path inside the directory for its veltdata.csv, so the helper needs a way to build such a path. I prefer this to copying a scope guard into each test, because the 629 by 400 defaults and the restore then live in one place. The test then needs neither QDir nor QTemporaryDir.

ScriptedDialogs moves out of the inner block and sits just after the day. The form still goes out of scope before both of them, and dialogs.Log() is checked while the form is alive. The expectations stay as they are: the shown line begins with day.names[0] followed by ",2026/12/13 00:00,4,,,10,", the echo field still holds "2", the time field holds "10", and no dialog text is logged. Unrelated to this test, Guarded is moving into the dialogs header as a free function, so the graph form and the main window stop each keeping their own copy.